The code's formatting is inconsistent, and several files differ from each other. Function and constructor definitions put their opening brace on a separate line, while the rest of the code attaches braces. Some calls and lambdas are wrapped by hand, some lines are longer than the agreed width, include order drifts, and trailing comments are spaced unevenly. I want every file to follow one formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and nobody re-wraps lines by hand.

Right now the spreadsheet writer, the grid exporter, the HTML form handler and the field conversion helpers all put the opening brace of a function definition on its own line. That applies to free helpers like cut and sanitizedSheetName and to members like addSheet, put, intern and saveAtomically. Control blocks inside those same functions already attach their braces, so each file mixes two styles. The BufferedSpreadsheetWriter constructor and one-line helpers like esc use three or four lines for an empty or single-statement body. Lambdas passed to std::any_of and std::stable_sort are split across lines even though they would fit on one.

The cause is hand formatting with no single configuration behind it. Some lines run past the column limit, for example the writeString call in writeDate that picks between the two date patterns, and the missing-fields error paragraph in the registration form. Others are broken early, like the QFileDialog::getSaveFileName call in defaultDialog. In the exporter, the include of TGridFilterProxy.h sits before TGridFilterPopup.h, which is out of order. Trailing comments on the ExportColumn members use two spaces before the slashes, and the one on the FormField key uses three.

I will not fix these by hand, file by file. I will run the project's formatter over the whole tree and accept what it produces. Hand edits would drift again, and a formatter pass can be repeated and checked automatically. That means the style settings must attach braces to function definitions, allow short functions on a single line, sort includes, and use one space before trailing comments. The changes are whitespace and line breaks only. No token, condition or string literal should change, and I will keep this separate from any logic work so the review stays mechanical.

A few spots need a closer look after the pass. The nested ternary in writeNumber that maps NumberStyle to CellStyle gets re-aligned. I will read it to confirm the Integer, Money and General arms still line up readably. The kForm initializer table now has one field per line because of its trailing comma, which is easier to scan and leaves the field order unchanged. The QStringLiteral chain in the exporter's group heading and the one in registrationForm get re-wrapped. Their arg calls must keep the same order, since the placeholders depend on it. The Turkish text in strings and comments must come through byte-for-byte, so the formatter must treat the files as UTF-8.

The other changed files need the same treatment so the tree ends up uniform. Any file I do not reformat now will show up as noise in someone's next unrelated change. The style configuration should probably be committed alongside, and a check in the build or review flow would stop the old style from creeping back. I still need to look at how the build scripts pick up that configuration.

Because the behaviour must not change, the existing tests are the real safety net. They should build and pass without edits, especially the ones covering sheet splitting in partFor, the sort and de-duplication in finishedSheets, the pre-1900 date fallback in writeDate, and the exporter's group rows. On top of that, running the formatter a second time must produce no further changes. That proves the output is stable and can be enforced.